The controller tests still build their pages with the old in-house page model: a hand-built document with boxes set straight on nodes and markup serialized from the root node. The controller code itself is moving onto the platform DOM, where documents are parsed the way the browser loads them and positions come from layout. The shared test fixtures need to follow that move. Tests should get pages parsed as the browser loads them. They also need a way to give an element a fixed box, a way to model a page that has not been laid out yet, and the marked article body found through the new element API.

Today the shared fixture header hands tests an addon::page::Document. It is built straight from the fixture file text and a fake example.test URL. serialize goes through root()->outerHtml(), and expectedMain walks root()->descendantElements() looking for the data-expected attribute. None of this fits the controller code, which now takes addon::dom documents, ElementPtr, childNodes and nodeType. The old page types are on their way out, so every test that includes this header has to move with it.

Parsing goes through one place, dom::Document::parse with a wstring_view. It gets a default URL of about:blank so that inline-markup tests need no address, and loadPage keeps its example.test URL by calling the same helper. serialize becomes document.markup(). expectedMain keeps its contract, the first element in document order with data-expected, but walks allElements from dom_helpers and tests with hasAttribute. The old attribute() returned an optional, and a present but empty data-expected still has to count.

Boxes are the subtle part. The old node->setBox took x, y, width and height. The DOM's setExplicitBox is reached through the element's ownerDocument and wants edges, so the right edge is x plus width and the bottom is y plus height. I keep the caller's convention and convert in one place, so existing box literals stay valid. The selection tests do the same conversion in their own box helper. Some tests also need a page before layout, where nothing has a position. For that I subclass LayoutEngine with a layout that does nothing: no borderBox, empty clientRects and textRects, and a default content size. I use this rather than relying on whatever the default engine does.

Other files change too. The selection tests now parse with dom::Document::parse and route events through sinks the document and window advise. The clipping and scoring code moves to getAttribute, childNodes and parentElement. Tests should pin down that fixture pages still find their expected main element, that serialize round-trips the parsed markup, and that a box set through setBox reads back with the same width and height.